Using enough end-of-game items or parchments can push a character's stat or score past the range of `int`. The value then wraps, which is undefined behaviour and can show a huge negative number. These gains should saturate at the limit instead of overflowing.

Right now `renforcer` adds `rand_a_b(1, GAIN_FIN)` straight onto the stat and `POINTS_OBJET` straight onto the score. `parch` also adds `POINTS_OBJET` to `p.score` with a plain `+=`. Nothing checks the result, so a score that keeps growing over a long run can overflow `int`. Signed overflow is undefined behaviour in C++, not just a wrap. I could put an explicit comparison against `INT_MAX` at each site. But the same bounded add is wanted in several places, and probably in other files too. So I'm putting it in a small shared helper under records, `somme_bornee`, which returns the sum clamped to the `int` limits. Each call site then becomes an assignment from that helper.

The helper has to detect overflow before it adds, for example by comparing against the max minus the addend, or by using a builtin overflow check. It also has to handle negative addends, clamping at the minimum, in case it gets reused for penalties. Other places that add to the score or to stats still need a look. Tests should cover: a value near `INT_MAX` plus a positive gain gives `INT_MAX`; an ordinary sum is unchanged; a value near `INT_MIN` plus a negative amount gives `INT_MIN`.